Several source files, including the filter benchmark, do not follow the project's formatting style. Some lines run past the column limit, switch cases put the label, statement and return on one line, and long expressions wrap by hand in inconsistent ways. A formatter check or the next real edit would produce noisy whitespace diffs that hide actual changes. The wanted outcome is that these files read exactly as the project formatter would produce them. Behaviour, benchmark results and test outcomes should stay the same, and nothing beyond layout should change.

The benchmark file defines a RowSource that builds synthetic rows, serves them through field_value, text_view and append_text, and drives two benchmarks. BM_FilterCompiled runs a compiled filter expression. BM_FilterHandWritten runs run_hand, which tests przeds, zaklad, oper_kier, a non-zero do_zaplaty and data_plat before today. The logic is fine. The layout is not. The do_zaplaty assignment in the row generator is too long for one line. Every switch in the source packs case label, action and return onto a single line. The ternary in run_hand and the benchmark::Counter constructions are wrapped by hand with an indentation no formatter would choose. The other files touched alongside show the same drift: long tag tuples, a one-line exec helper, a dense initializer list, and a single-line day() helper in the register tests.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the style the rest of the code uses. It matters because any later change to them would pick up unrelated reformatting. That makes real edits harder to review, and a format check in a build or review step would probably flag them.

I want to run the project's formatter over the affected files and accept its output as is, not hand-tune each spot. One alternative is to keep the compact one-line case labels by relaxing the style, for example by allowing short case labels on a single line. That would change the style for the whole project to suit one file, and it would then disagree with the code already in the expanded form. Another is to fence these regions with formatter-off markers, but that just freezes the inconsistency. Hand-formatting to something "nicer" would be undone on the next formatter run, so it gives no lasting gain.

A few results look odd, and I accept them. The ternary in run_hand ends up with the ? 1 and : 0 parts on their own lines after the closing parenthesis. The Counter flag expression breaks around the bitwise or of kIsIterationInvariantRate and kInvert. The values() array in the other fixture file goes one element per line. None of these change meaning. Operator precedence in the ternary and the or of the counter flags stays exactly as before, because only whitespace and line breaks move. Inside the switches, each case still ends in a return, so no fallthrough appears when the statements are split across lines.

Nothing else has to change in code. I should confirm that no string literals are split or rejoined, since that could alter a filter or index expression such as the DTOS tag keys. From what I see, the formatter only moves whole literals to new lines. I also want to leave untouched the statements whose placement might look questionable, such as source().set_views(true) after the timing loop in BM_FilterCompiled. Those are behaviour, not layout, and belong to a separate change if they need one.

For verification, I'll rebuild the benchmarks and tests and run the register tests. They should pass unchanged, since no token other than whitespace differs. The benchmarks should still register with the same arguments and counters, with BM_FilterCompiled still taking Arg(1) and Arg(0). The real check is that the formatter in check mode reports no differences for these files afterwards. Rerunning it should be a no-op.